The same environment-variable guard class, which sets variables for a test and restores them afterward, is copied verbatim into several test files and a test-support header. Keep one shared copy so that fixes and behaviour stay consistent across every test suite.

This test file defines its own EnvGuard in an anonymous namespace. Set records each variable's prior value, or its absence, from getenv before calling setenv or unsetenv. The destructor walks the saved entries in reverse, so a variable set twice ends up with its original value. The same class is copied into the devicetest namespace of a test header and into the anonymous namespace of a Qt widget test. Three copies can drift apart, and a fix made in one would be missed in the others.

I plan to move the class into a shared EnvGuard.h under a testsupport namespace and include that header. In each file I add a using-declaration, so every existing use of EnvGuard and its Set calls compiles unchanged. That is less churn than qualifying each use. The header must carry the needed includes: optional, string, vector and cstdlib. The build's test include path probably needs to reach it. A small test should confirm that setting a variable twice, and unsetting one that was absent, both restore the original state.